The test suite repeats itself. Several tests pin facts that other tests already check, and the digest tests are one case. They check SHA-256 and MD5 on fixed published vectors, and they also compare the iterated chain against the openssl command-line tool. Duplicate checks make the suite slower to read and maintain. The digest tests should keep only what nothing else covers.

The digest test file has two tests. PublishedVectors hashes "abc", the empty input and the 56-byte string whose padding spills into a second block. It checks the sha256 and md5 outputs against the FIPS 180-2 and RFC 1321 values. ChainsOverHostileInputMatchOpensslTool runs the iterated chain over hostile input and compares it with the openssl tool. The adapters are probably reached through that chain, so an independent reference already checks their output. The fixed-vector test then mostly repeats that coverage. I will drop it and keep the openssl comparison. That test exercises the adapters and the chaining together, and it goes beyond a handful of short fixed inputs.

One thing still needs a look before I rely on it. The chain inputs have to cover both algorithms, empty input and an input long enough to span two blocks. Otherwise removing the 56-byte case loses real coverage. The bytesOf helper stays because the chain test probably still uses it. The file's header comment should then describe only the chain-versus-openssl check. The same pruning is going on in the checksum, parameter-block, device-image, sample-file and backend tests.